When an appearance layer is rendered without smoothing, the per-pixel finishing step still works one pixel at a time. Only the smoothed path finishes eight pixels at once with the wide vector instructions, even on machines that have them. The unsmoothed path therefore leaves speed on the table. The unsmoothed layer should get the same vector treatment where it applies. Its output must stay byte-identical to the portable form. The existing switch that turns vector code off for comparison testing should cover this path too, so both forms can still be checked against each other.

Today nearestRow computes offsets, gathers the samples (with an AVX2 gather when the CPU supports it, otherwise a scalar loop), and then finishes every pixel in a scalar loop. That loop skips zero-alpha samples and calls finishPixel with the shadow factor from ShadowKeep4096, then putPixel. The smoothed path in smoothRow is different. At level 0 it computes BlockSums for eight pixels at once and finishes them with finishBlockAvx2, provided the block is full, the shadow does not reach it, and every target pixel is empty. The AVX2 helpers all live inside this file under an x86/GCC preprocessor guard. The gather helper keeps its own cpu-supports check. The switch SetAppearanceVectorAllowed only controls g_blockVectorAllowed, which gates the smoothed block path and nothing else.

I want a vector finish for the unsmoothed samples. Adding it here would grow the pile of intrinsics in this file even further. So I move the kernels into their own unit, ElementKernels: the gather, the block sums, the block finish, and a new finish for straight (unsmoothed) samples. This file then calls them through a small interface with no preprocessor guards. The kernels unit owns kFullAlpha16 and kBlock, and I alias them here so the two cannot drift apart. I also need to hand the grid across. I pass a plain kernels::BlockGrid built from the Grid fields instead of exposing Grid itself, and I pass kMeanFactor[count] in as a value so the kernel does not depend on this file's table. Whether the kernels unit compiles to false and stubs on non-x86 targets still needs a look. The call sites now rely on HaveAvx2 being callable everywhere.

I merge the two dispatch decisions into one, useVector(), which is g_vectorAllowed combined with kernels::HaveAvx2(). SetAppearanceVectorAllowed then disables the gather, the straight finish, and the block finish together. Previously the gather ignored the switch entirely. That did not change any bytes, but it is cleaner for the comparison test to exercise a fully portable path. The scalar gather loop moves inline into nearestRow.

The new finish loop goes eight pixels at a time. It tries the vector form only for a complete block (i + kBlock <= Hi) that the shadow does not touch. shadowReaches therefore moves above nearestRow and loses its [[maybe_unused]] marker, because it is now used on every build. FinishStraightAvx2 takes the opacity and the light tables, and I expect it to return false when some layer pixel is not empty, the same contract as FinishBlockAvx2. On false, and for the tail shorter than a block, the loop falls back to the scalar finish for that span only and then moves on. Zero-alpha samples must stay untouched, just as the scalar continue leaves them. The straight kernel has to mask its store the same way the block finish does. Because each pixel's result is independent of its neighbours, the block grouping cannot change the output.

nearestRow needs the light tables. RenderAppearanceRegion passes lightTables.data() when Loop.LightOn is set and nullptr otherwise, matching what the smoothed path receives. The old "(void)LightTables" placeholder in smoothRow goes away, because the argument is now always used.

For testing, the existing comparison of the vector form against the portable form only ever renders smoothed layers. I change it so that every fifth round has Smooth off. That runs the gather and the straight finish through the same random quads, brightness and temperature settings, opacities and shadows, and still requires identical bytes. Those rounds should include partial blocks at the row edges and shadowed blocks.